The tab strip in QQTab still carries its own copies of the id lookup and hit-test loops. The owner-drawn lists and trees already get these walks from a shared helper. Bring the tab strip onto that same shared code, so that clicking, hovering and reordering tabs follow the lists' rules and the loops live in one place.

QQTab does three things by hand. setOrder scans m_items for the first tab whose getId matches and sets its order. mousePressEvent selects the first tab that isHit hits, using the list form with useContains false, and does nothing if no tab is hit. mouseMoveEvent sets mouseIn on every tab from the same hit test, then calls update. The ElementWalks header already gives the lists and trees these walks over QBaseElement pointers: first match by id, id 0 meaning "none", and hit tests with useContains false. The tree code is moving its single-element checks onto ElementWalks::hits as well. So I route QQTab through find, hitId and hoverHit, and update the header comment so it names the tab strip.

The one edge case is in mousePressEvent. hitId returns 0 when nothing is hit, so the click stays a no-op only if no real tab has id 0. The comment will say that tab ids start at 1, but I still need to check where ids are assigned. setOrder can use find because a missing id already did nothing. hoverHit has to clear mouseIn on tabs that are not hit, not just set it on hit ones, and I need to confirm that. A test should pin down three things: a click selects the hit tab, a miss changes nothing, and hover leaves exactly the tab under the cursor marked.